When a dish is edited and saved while the main window is showing that same dish, the main window's name, ingredients, method and picture stay stale. They keep showing the old text until the user clicks the dish again in the tree. Only the tree is rebuilt after the catalogue refreshes. The main window should show what is now stored for a dish it is displaying as soon as an edit of that dish is saved, so the user never reads outdated content.

Right now the main window's constructor connects Catalogue::refreshed only to rebuildTree. showDish fills m_Text1, m_Boxx3, m_Text3, m_Boxx4, m_Text4 and the picture, but nothing records which row they came from, so a refresh cannot tell whether the displayed dish is affected. Catalogue::updateDish refreshes with a DishUpdated change that carries the dish id. I'll keep the id of the dish on display, set in showDish and reset to 0 in clearDish. Then I'll connect a second slot to refreshed. It acts only when the change is DishUpdated, its id matches, and the id is non-zero. In that case it re-reads the row through m_catalogue.dish and calls showDish again. I'm matching by id rather than by name because dish names need not be unique.

Edge cases: if the read fails, or the row is gone, the slot leaves the panel as it is rather than clearing it. Outside, added and category changes don't re-show anything here. Those probably still deserve their own look, since a category delete could remove the shown dish. I also need to check that the new slot and member are declared in the header. The refresh calls now ignore their result explicitly. A test should show a dish, update it through the catalogue, and check that the name and texts change. It should also update a different dish and check that nothing changes.